The input strip and the output strips each place their faders, meters, scale, gain labels, peak displays and buttons by hand from the same computed layout. That copying drifts easily. I want one shared way to apply the layout, so both strips always place children the same way.

Today both `BrasqInputChannelSet::resized` and `BrasqChannelSet::resized` call `channelStrip::computeLayout` and then repeat the same run of `setBounds` calls for the nine children they share. The output strip also places its four mute/solo buttons, and it places the link button only when `hideLink` is false. The input strip has no mute or solo buttons and always places its link button. The only real difference between the two is which optional children exist. Beyond that the code is duplicated.

I'll declare a plain aggregate of references next to `computeLayout` in this header. It holds the nine required children by reference and the link and mute/solo children by pointer, with null meaning "leave alone". A free function then applies the layout. Passing null for the link button when `hideLink` is set keeps today's behaviour. Defaulting the four mute/solo pointers to null lets the input strip leave them out. The existing strip tests should still show the same bounds for each child, including a hidden link button that stays unplaced.